The memory check runs often, and at every check it reads the process's cgroup paths and the cgroup limit and stat files. Each read allocates and copies whole strings. It rebuilds the list of cgroup paths from /proc/self/cgroup even when nothing has changed. It scans memory.stat line by line and compares every key. The cost is small per check but it is paid constantly, which matters for a check meant to be cheap. The check should do less allocation and parsing per run while keeping the limits, charges and reported file names exactly as they are today.

Today each memory check calls memoryLimits, and that calls cgroupPaths(prefix, "memory"). The mount list is already kept in a static, so it is parsed only once. But every call rereads /proc/self/cgroup, rebuilds a std::vector<CgroupPath>, and returns it by value. Then, for every folder, memoryLimitOf builds path strings with operator+ and reads each one-value file through firstLine, which goes through systemFileText into a std::string. statValue and cgroupCharge walk all of memory.stat with Lines and compare each key. decimalNumber tokenises with nextWord twice. None of this is wrong; it is just a lot of allocation for files that are usually a handful of bytes.

For the paths, I keep a small static table of found entries under a mutex. Each entry holds the controller, the cgroup text it came from, and the resulting paths. Only the text of /proc/self/cgroup still has to be read each time, because a process can be moved between cgroups. If the text matches the stored one for that controller, the stored paths are handed back. Returning a shared_ptr<const vector> lets one thread hold a list while another replaces the entry, with no copying. Entries are made per controller, and an entry is replaced when the text changes, so the table never grows beyond the controllers asked for. When another root is given, as in tests with a fake "/", there is no caching at all, just as the mounts are not cached there. Both callers, cpuQuota and memoryLimits, then have to hold the pointer and iterate through *paths.

For the one-value files, a local FirstLine class reads into a 128-byte buffer with systemFileStart. If a newline falls within what was read, the line ends there. If the read came up short, the whole file was read and has no newline, so all of it is the line. Only a buffer filled with no newline falls back to firstLine, stored in long_. That covers the edge case of an unexpectedly long first line. The path strings get reused: memoryLimits owns one std::string, and memoryLimitOf and the memory.use_hierarchy test assign into it. MemoryLimit's file field still has to be built as folder + "/" + name, so what is reported stays the same.

For memory.stat I would use the new SystemFile with its 8 KiB buffer, plus lineAfter, which searches from a moving position. The kernel writes keys in a fixed order, so asking for them in that order costs one forward pass. That order is anon before shmem in v2, and total_rss, total_shmem, total_swap in v1. The hierarchical keys also appear in that order. The keys carry a trailing space so that "anon" does not match "anon_thp". One behaviour change: cgroupCharge now stops reading once anonymous is missing, which gives the same nullopt result. statValue can go away. decimalNumber becomes a trim-and-scan over blanks and tabs, with the same 19-digit cap and still no internal blanks allowed. A digit check now rejects a blank in the middle, where before the second nextWord caught it.

The status reader elsewhere gets the same lineAfter treatment, so its field order has to match the kernel's too. That order is VmSize, VmRSS, RssAnon, RssShmem, VmSwap.

Tests should pin down several things. A v1 and a v2 fake root should give the same limits, and the same file names including the ".../memory.stat" entries with their hierarchical keys. The charge values should match, and "anon_thp" must not be taken for "anon". A first line longer than 128 bytes should still parse or be rejected as before. A value with surrounding blanks should parse. Calling cgroupPaths twice for "/" should give equal results. The memory and cpu entries must not clobber each other.